When the handheld emulator serves several connections at once, each conversation limits only the memory its own dictionary holds. Many PCs sending together can still claim far more memory than any one of them is allowed. There should be one limit that all open conversations share. Blocks beyond it should be refused, and a dictionary's share should come back however it ends: stored, dropped, abandoned or destroyed.

Separately, log lines and refusal reasons quote names sent by the PC verbatim. Control bytes in those names reach the operator's terminal. That text should be made printable and kept bounded in length.

Today a `Conversation` gets only `maxDictionaryBytes`, and `bytes_` counts against that bound for this conversation alone. Each checked block is appended to `dictionary_->blocks` while the dictionary is undamaged, and nothing accounts for the total across sessions. So the cap applies per connection, not per process. I want to give the constructor an optional pointer to a shared `MemoryBudget`. Each block would reserve its `keyBytes` plus `packedBytes` before it is kept, and the block is refused when the reservation fails. `reserved_` tracks what this conversation holds, and `clear()` gives that back. Because `clear()` runs on abandon and on every reset, adding a destructor that calls it covers destruction too. The class then has to be non-copyable, since a copy would release the same reservation twice.

In `finish`, the reservation should stay held until `store_.store` returns, because storing makes one more copy of the data. The release comes after the store, whether it succeeds or fails. Blocks that arrive after damage are still checked, but they are neither kept nor reserved. Putting a single global cap inside `maxDictionaryBytes` would not work, because that value belongs to one conversation. A shared object that every session points at is simpler.

The test should pin the shared behaviour. I sum the payloads of the key and record messages, which probably equal the block sizes, and set the budget to that sum plus 10. One conversation then takes everything but the end message, and `used()` must equal the sum. A second conversation's first record, the third message, must get a `Refusal`. After both abandon, `used()` must be 0. A full run must store `m.lxp` and leave `used()` at 0.

For `printableText`, the test checks that ESC, newline, DEL and backslash are escaped as `\xHH` or `\\`. Valid UTF-8 must be kept, while a C1 control, a lone continuation byte and a cut-off sequence must be escaped. For the length bound, 100000 newlines with a limit of 1000 must come out at no more than 1010 bytes.